A caller that runs resizes side by side (each with its own work area) can only pick a kernel variant by forcing the process-wide choice, and that changes every other caller's frames too. It needs a way to look up a variant by name, such as "sse", "portable" or "auto", without changing the shared choice.

Today the header offers `active_kernels()`, which returns the process-wide variant, and `force_kernels(name)`, which stores a forced variant that all later frames pick up. The engine's passes now run in a given work area with a given variant, and `PLANE_WORK` carries its own `kernels` pointer. So a caller that owns such a work only needs the variant, not a global switch. Calling `force_kernels` just to learn a name's variant would change the choice under every other thread. I am adding a lookup that shares `force_kernels`'s naming rules: null, empty or "auto" mean the automatic choice, and otherwise it matches a name among `available_kernels()`. I am moving both rules into helpers so the two functions cannot drift apart.

There are a few edge cases. For "auto", the lookup returns `active_kernels()`, which may already be a forced variant. That fits "the process-wide choice". An unknown name, or one the processor cannot run, returns null rather than a fallback, so the caller sees the failure. `force_kernels` must keep its behaviour: false with no change on a bad name. Tests should pin down these cases. "auto" and "" should match `active_kernels()`. A bogus name should give null. An available name should give that variant. The forced choice should be unchanged after any lookup.